When the synthesizer's PulseAudio stream runs dry and grows its buffer, the trace gives only part of the story. It records that the buffer grew and why. It does not record whether the stream's render thread actually got the real-time priority it asks for. On a machine without the right to that priority, the thread quietly stays at normal priority, and nothing says so. The trace should state once what priority the render thread ended up with. The on-server test should confirm that both this note and the underrun note appear, so a stall can be explained afterwards.

Today the stream's write path raises its own priority the first time it runs. It calls pthread_setschedparam with SCHED_FIFO at RealtimePriority and ignores the result. A refusal leaves no mark anywhere. FluidSynthOutput already writes the growth of the buffer to its trace through OnGrown ("stream buffer +N frames after why"). Because of this, an underrun can be seen in the trace but not matched against what the thread was running at.

I'm moving the raise into a RaiseThreadPriority helper that returns a description of what the thread got. PulseStream passes that string to a new OnPriority callback in its Options. It does so on the stream's thread, once, behind the existing m_prioritySet flag. FluidSynthOutput hooks the callback to TraceNote as "render thread: ...". That mirrors how OnGrown is wired, and it keeps the stream class free of trace knowledge. Logging the outcome straight from PulseStream would tie it to the trace, and the callback avoids that. The callback is optional: an empty std::function is checked before it is called.

In the StreamThatRanDryGrowsItsBufferAndKeepsTheNotesApart test, the trace is currently switched off with TraceFile.clear(). I'm pointing it instead at a file in the test's temporary directory. After the onset checks, the test reads the whole file and expects two pieces of text. The first is "# render thread: ", where the leading "# " is probably how TraceNote prefixes notes; that still needs a check. The second is " frames after underrun\n". Both failure messages print the full text. The test doesn't pin down what priority was granted, since that depends on the machine's rights. It checks only that the note is present. The underrun wording assumes the growth reason passed for a dry stream is "underrun", which needs a look in PulseStream. The test needs <fstream>.

The rest is tidying that comes with it. I'm rewrapping a few long comment and code lines, in this test and elsewhere, to the formatter's width. I'm also dropping the now-unused pthread and sched includes from the stream source.